Two of our process benchmarks each carry their own identical copy of the routine that launches a fit command once per iteration, marks the run as failed when the command does not succeed, and reports the child's processor time as a cpu_s counter. One is the fit-process benchmark with its one-core and all-cores variants, the other the series fit benchmark. The copies can drift apart. The timing and error behaviour should live in one shared place that both benchmarks use, so that they measure and report the same way.

Right now this file defines a local RunFit. For each iteration it calls getrusage with RUSAGE_CHILDREN before and after running bench::Started(command). It skips with the error "the fit failed or does not explain the data" when Succeeded() is false. It adds up the user and system time the child used, and at the end stores that sum as cpu_s with kAvgIterations. The series benchmark file has a copy that matches it character for character. Only this file's copy has the comment about wall time against processor time. Both files include sys/resource.h only for this routine.

The other option would be a small shared helper for the rusage arithmetic, with each file keeping its own loop. That still leaves the skip message and the counter definition duplicated. So I am moving the whole routine, as RunFitProcess, into the bench helper header next to RunProcess and Started, and adding sys/resource.h there. Both registration lambdas then call bench::RunFitProcess. The dropped comment becomes a header comment that explains why processor time matters: a fit's derivative spectra may run on several threads even when its sweeps run on one. The local sys/resource.h include goes from both files. unistd.h stays here, since it is probably used for something else.

Behaviour should not change. There is still one iteration, real time, seconds as the unit, and the same counter name and averaging. The break on failure still leaves cpu at whatever it had reached. A check only needs to confirm that the names of both benchmark families and the cpu_s column come out as before.